The status bar cuts off text in its fields. Each field has a fixed width in average characters, so a long variant name such as "Variante mit langem Namen 29" is clipped and cannot be read. A field should always show its whole text by widening when the text needs more room. When the text is short again, the field should return to the width it was made with.

Right now, when TStatusBar::ErzeugeBildschirmfenster creates each field label, it sets the width once with setFixedWidth to averageCharWidth times the field's zeichen count. SetFeldText only changes the label's text and never revisits the width. Any text wider than that count of average characters gets clipped, and the variant name field is where this shows up. I'll put the sizing in one small helper in an anonymous namespace and call it both at creation and in SetFeldText after setText. The helper fixes the width at the larger of the character-based width and the label's sizeHint width. Going through sizeHint rather than measuring the string with fontMetrics also covers the frame and the indent.

One catch: setFixedWidth also sets the minimum width, and QLabel's sizeHint is never below its minimum. After a long text has widened the field, a later short text would keep reporting the old wide hint, and the field could never shrink. So the helper resets the minimum width to 0 before it reads sizeHint. A test should set a short text, a long one, then a short one again. For each it checks that the contents rect minus the indent holds the text's horizontal advance, with no indent when the field is centred. It also checks that the width never drops below the original, and that the width is back to the original at the end.